Filling the library grid reads every record of a view into a full list of rows before any cell is filled. Each field of each record is also looked up by name. On large libraries this costs memory and time. Rows should go into the grid as they are read.

Today ReadViewRows builds a std::vector<ViewRow> for the whole statement, and ReadModeFields calls GetFieldValue by name for every mode-specific field of every record. CLibraryGrid::FillRows then walks that vector. I want a callback reader in this header that hands each record to a std::function as it comes. It reuses one ViewRow, so the header comment has to say the row passed to the callback is overwritten by the next record. ReadViewRows stays for callers that need everything at once. The underplayed-albums view is one of those, because its ranks need every album id first.

The field positions are resolved once per statement through the new CRecordset::FieldIndex and then read with FieldAt. Fields a mode lacks get -1 and are skipped. In FillRows the albums-of-artist case needs care. The special rows go in before the first real row, and an artist with no rows still redirects to songs. Tests should pin down that the streamed rows match ReadViewRows for each mode, including an empty result.